Both the farewell and About windows define their client-area sizes under the identical generic names kClientWidth and kClientHeight, with different values. It is unclear which window each size belongs to when reading or searching. Each window's size constant should say which window it describes.

The farewell window keeps its designed client area in twips as kClientWidth (11115) and kClientHeight (4725 plus kMessageRow), inside an anonymous namespace. It feeds both into setFixedSize through twips(). The About window uses the same two names for its own 7035 by 3015. Each copy lives in its own anonymous namespace, so nothing clashes at compile time. But a search for kClientWidth lands in both files, and a reader can easily confuse the two sizes. I am renaming the farewell pair to kFarewellWidth and kFarewellHeight and giving them a doc comment like the one About has. The About pair becomes kAboutWidth and kAboutHeight. I prefer this to hoisting the values into a shared header because the numbers belong to one window each and are not meant to be shared.

The values and the setFixedSize call keep exactly the same arithmetic, so behaviour does not change. Any other users of the old names in these files still need a check. An existing test that asserts the farewell window's fixed size should keep passing unchanged.